The platform seam header no longer tells a reader where each part is implemented. Its notes name only POSIX files, one of them a single "discovery" file that no longer matches how the backends are laid out, and nothing points into the Win32 backend. Anyone adding a platform or fixing one backend has to search both folders to find where a given function lives. I want the header to say, for every topic it declares, which file in each backend holds that topic, plus a short overview of the per-topic layout at the top. No behaviour should change.

Today the header opens by describing the contract and saying that the Win32 backend sits beside the POSIX one as win/. Only some sections say where they are implemented. The wide-name host-file block points to unix/zr-os-unix-files.cpp alone. The discovery, DHCP service control and storage policy block points as a whole to unix/zr-os-unix-discovery.cpp. The error number, socket layer and time sections name no file at all. A reader working on Windows gets no pointer anywhere.

The backends are now split so that each has one file per topic: sockets, named objects, processes and files. The host-file questions have moved into the files topic. For example, zr_os_path_kind and zr_os_create_empty now sit in zr-os-unix-files.cpp, and that file's own header comment now says it also covers the host-file questions of the DHCP folder and the policy. The one pointer to a discovery file is therefore wrong for most of that block, because its pieces now live in four different files.

I could keep one pointer per large block, but the discovery block cannot be named by a single file any more. Its interface list goes with sockets, the named mutex and shared memory with objects, processes with process, and host files with files. So I am putting the pair of file names, unix/ and win/, on each section heading. I am also adding a short overview near the top that maps each topic suffix to what it holds, gives the naming pattern in both folders, and mentions that win/zr-os-win.h carries what the Win32 files share. The big block heading itself then loses its file reference.

Some groupings are not obvious from the names. The error number, the time functions and the host interface list are all implemented in the sockets file, even though only the interface list is about networking. I am stating that in the overview, so nobody goes looking for separate error or time files. Some headings run long with two paths attached, so I am wrapping those onto a second comment line. A few sections, such as the allocator and the one declaring zr_os_coalesce and zr_os_process_id, get no file note here. The latter two are defined in zr-os-unix-files.cpp, which the overview does not suggest, so those sections still need a look before I can be sure the overview and headings match the code.

This is comment-only, so nothing in the declarations, macros or the conventions paragraph changes. The same reorganisation probably touches the build files, which must list the split sources for both platforms, and I still need to check those. Any other comment or document that names the discovery file needs the same update. The Windows main file already gets a corrected cross-reference to platform/linux/main.cpp.

A test cannot check a comment directly. What matters is that both backends still build and link with every function the header declares, each defined exactly once across the topic files. A quick check worth doing is to grep each declared zr_os_ name in the file its heading names, for both unix/ and win/, so the pointers are right from the start.